The exact-match B-tree lookup accepts a `flags` argument and a caller name, but it ignores both. A caller that asks for timing gets nothing back. The name-node free routine is also an empty stub, so it clears nothing. I want exact lookups to report elapsed time against the caller's name when that is requested. The free routine should empty a real per-CNID name list, matching the other cache-release paths.

Today `hfsplus_btfind_exact` just forwards to `FindCommon` and drops `flags` and `caller`. This is odd because the signature already exists to carry them. Nearby code already has `hfsplus_ticks()` and `printElapsed`, so I'll use those instead of adding a new timing helper. When bit 0 of `flags` is set, I take a start tick, run `FindCommon` and call `printElapsed(caller, "hfsplus_btfind_exact", start)`. Then I return the lookup's result unchanged. When the bit is clear, I skip the tick read entirely so the usual path costs nothing extra. Whether `printElapsed` also checks the debug output or a global timing bit needs a look. The journal tests suggest timings appear only when the timing bit is on and the caller asks.

`hfsplus_name_nodes_free` is empty. I'm giving it something real to clear: a vector of `_NameNode` holding a CNID and a UTF-16 name. Nothing fills it yet, so I'll say that in a comment and have the free routine call `clear()`. A test should check that lookup results are the same with and without flag bit 0. It should also check that timing text reaches a debug output only when one is set.